Several test files each keep their own copies of the same helpers: bit-exact ball comparison, the at-rest check, the rack's linear congruential draws, and script parsing with a failed assertion on a parse error. The copies differ slightly; the driver tests even compare balls with plain `==`, so signed zeros slip through. There is also an Enter-key guard test in the shot-input suite that repeats what the driver's key-guard tests cover. Have all suites use one shared definition of each helper, and have the early-Enter and double-Enter checks live in one place. A fix to one copy should then reach every suite.

In the driver test file, `ExpectedRack` reproduces the rack generator inline. It keeps a 64-bit state, steps it as `state * 134775813 + 1` modulo 2^32, and scales with `ldexp(..., -32)`. The timeline checker's `IsRack` does the same arithmetic with a wrapping `uint32_t` and `0x1p-32`. The game fixture and this file's `Session` each parse scripts by hand with `ASSERT_TRUE(ParseScript(...))`. `SameBalls` compares the nine ball fields with `==`, while the timeline's `SameBall` and the fixture's `SameBits` compare bit patterns. `AtRest` is defined twice, and `Bits` is defined twice in different ways. This duplication is why the copies have drifted.

I want one support header that all these suites include. It will hold `Bits`, `SameDouble`, `SameBall`, `AtRest`, a small `RackRandom` whose `Next()` returns the next draw, and a `Script(text)` that turns text into commands. Each suite's `Play` then shrinks to a single `Run(testing::Script(text))` call. The parse-failure path moves into the shared helper, and I still need to check that it reports the line and message the way the old assertion did. One option is to keep the local copies and only make them agree, but that leaves the same drift risk in place.

The generator has to match both old forms exactly. The state steps before each use, the first draw belongs to the cue ball's x, and the scale is 2^-32. The `% 4294967296` on a 64-bit value and the natural `uint32_t` wrap give the same sequence, so one 32-bit implementation serves both callers. With `SameBalls` now using `SameBall`, the driver's checks become bit-exact, so a −0.0 where +0.0 was expected now fails. I think that is the right strictness for replay checks. Any test that previously passed only through `==` tolerance would show up at this point.

Since the new header lives in `tavoren::testing`, an unqualified `testing::Message` inside `namespace tavoren` would resolve to our namespace. The physics tests' `SCOPED_TRACE` calls therefore need `::testing::Message`. The physics tests then pull `Bits` in by a `using` declaration, and the timeline tests pull in `SameBall` and `SameDouble`, instead of redefining them.

Finally, `ShotInput.EnterIsIgnoredWhileTheTimerRuns` overlaps the driver's key-guard tests, so I fold its two extra checks into them and delete it. `EnterBeforeTheFirstTickIsIgnored` splits its script so it can record `AimX` after `show` and assert it is unchanged after `key 13`. `EnterWhileBallsMoveIsIgnored` sends a second `key 13` immediately after the first, before the wait. The existing assertions should then pin that `HistoryPos` stays at 1 and the moving snapshot is identical. The remaining shot-input test switches from `SameBits` to `SameBall`.